In the IdenticalTextCheck test OutcomesAreThoseOfAFullComparison, an assertion hangs off a one-line unbraced `if`. That form likely draws a compiler or style-check warning, which matters if warnings fail the build. The test should build cleanly and check exactly what it checks now.

In OutcomesAreThoseOfAFullComparison, each step adds the same clip to two engines and asserts that both results agree on has_value. When a result exists, `if (a) ASSERT_EQ(*a, *b) << "step " << step;` compares the two values. ASSERT_EQ is a macro that probably expands to its own if/else or switch construct with a streamed message. Putting it as the sole unbraced body of an `if` is a pattern compilers often warn about, with dangling-else style diagnostics or a braces-around-statements check. I can't be sure which tool complains here, but the risk is the same either way.

The fix is to give the `if` a braced body holding the same assertion and the same "step" message. The test's logic must not change. It keeps comparing *a with *b only when a has a value, the has_value check still comes first, and the later comparison of both engines' clips is untouched. No new test is needed. What confirms the fix is a clean build with the test still passing. Other unbraced gtest assertions elsewhere in the project probably deserve the same look.